Numeric work in scripts is slower than it should be. Values and references that already hold a parsed number are parsed again from their text on every integer or single conversion. Reading a single back through its seven-digit form also costs a full format-and-parse round trip. Results must stay exactly as they are now.

Today `Value::slowToInt16`, `toInt32` and `toSingle` always end with `ToInt16`/`ToInt32`/`ToSingle` on the text, even when a number is probably already held. The `Ref` constructor runs `ToInt16` on the written text just to see whether it is integer text. `throughSingleText` returns 0 for zero; otherwise it writes the value with `std::to_chars` (general, 7 digits) and reads it back with `from_chars`. I want the already-parsed double used directly. For the integers that is `CheckedInt16`/`CheckedInt32` on `RoundHalfEven(number)`. For singles it needs a `SingleFromDouble` that reports overflow past the largest single. `Ref` should call `ParseNumber` once, keep the result, and derive `isIntegerText` from it.

For the single round trip I add `SingleTextValue` next to `SingleText`, so the seven-digit rounding has one home and `throughSingleText` just delegates to it. The risk is drifting from what the general formatter does, especially at halfway cases and binade edges. So the test sweeps bit patterns in steps of 4093, skipping non-finite values and zero. It checks that `SingleText` matches the `to_chars` output with 'e' made 'E', and that `SingleTextValue` equals that output read back, over more than a million values.